When the physics world fills up, adding one more shape overruns the broadphase: an axis-sweep broadphase holds a fixed number of objects and writes past its end when given another. Today a shape's add() marks itself as added and hands the body to the world regardless. Adding to a full world should leave the body out with a warning naming the shape kind. Callers should be able to tell the add did not happen.

Right now add() returns early when there is no world or when bAdded is already set. Otherwise it sets bAdded to true before calling world->addRigidBody(body), so the flag claims success even when the world could not take the body. I want add() to first ask the dynamics world whether its broadphase has room. If it has none, add() logs a warning with the wrapper's name and the world's capacity and returns with bAdded still false, so the wrapper alone frees the body. After the add I set bAdded from whether the body got a broadphase handle, not unconditionally. That covers a world that refuses the body on its own. I pick the name from the collision shape's type: sphere, box, capsule and triangle mesh map to their wrappers, and anything else, or a null shape, falls back to the base name.

Callers then have to check bAdded after add(). Head, HeadEye, the terrain, the sparks, the dog and WordSmith each drop or stop what they were building. Joints must refuse a body that is not in the world. A test should fill a small axis-sweep world, add one more shape, and confirm bAdded is false, one warning appears and nothing is written past the end. It should also check that removing or destroying that wrapper leaves the world alone.